The packet trace writer currently sits in the link layer, but it is a file-output utility. It belongs with the other file helpers. Move it there so that every program that writes a `--trace` file uses it from the same place. Trace output must keep its current behaviour.

Today `TraceLog` lives in `link/trace_log.h` under `qelvo::link`. It builds on `LineLogFile` to append one line per frame, and it hands out a `TraceHook` that the link calls. Its real job is writing a file, so it should move into the files area as `qelvo::files::TraceLog`. It will still depend on link for `TraceHook`, `TraceDirection` and `kPacketBufferSize`, and those names now need a `link::` qualifier. I am not moving the hook types out of link, because the link layer owns the frame vocabulary. The dependency should run from files to link, not the other way round.

This main entry point only needs its include and its two `link::TraceLog` uses renamed. The headless bench and the CLI `ControllerSession` need the same edits. The CLI will also reject a `--trace` value equal to `files::kStandardOutputPath`, because standard output carries the command's own results.

A test should show that trace lines are byte-identical after the move. It should also show that the CLI refuses the stdout path with its error message.